Applying a delta and making a delta each repeat the same steps by hand: create a scratch file, write it, flush and close it, rename it onto the real name, and remove it on failure. This should live in one place, so neither path can leave a partial or stray file.

Right now ApplyDelta creates newName with FileStream::Create in CreateMode::New and arms a ScopedFileRemoval. It then calls Sync and Close, copies permissions, calls ReplaceFile and throws "Cannot create file " + target on failure, and finally calls removal.Cancel. MakeDelta follows the same steps with FileStream::CreateTemporary. The stream and its removal guard are separate objects that each caller must pair up. Cancel has to come only after a successful rename, and the file has to be closed before the rename. That is easy to get out of order in a third caller.

I'll add one owner that holds the stream and the cleanup. It offers a named form, which keeps the exclusive creation ApplyDelta relies on, and a form beside a final name for MakeDelta. A finish step syncs and closes. ApplyDelta needs that step separately, because permissions are copied before the rename. The publish step renames and throws the same message. Anything left unpublished, including a failed publish or a permission-copy failure, is removed when the scope ends.

Tests should check that:
- an earlier file survives until publish;
- an abandoned sibling is removed;
- a failed publish leaves no temporary file behind;
- creating by name over an existing file throws.